Today krax exits with code 0 when a specification on the command line matches nothing, and also when the directory a specification names cannot be entered. Scripts then cannot tell "nothing was there" from "everything was deleted". Both cases should end the program with exit code 1, as a missing name does for rm. The run itself should still proceed normally, and no warning line should be printed.

Right now `WalkOnce` only prints "Directory … not found." when `ChangeDriveAndDirectory` fails, and only in verbose mode. `WalkSpecification` just hands off to `WalkOnEveryDrive` or `WalkOnce`. `RunKrax` returns `kExitDone` unless the run was stopped or `totals.warning` is set. `warning` means "something could not be deleted" and brings the warning line with it, so I don't want to reuse it. I'll add a separate `failure` flag to `Totals` and have `RunKrax` treat it like `warning` when picking the exit code. To detect "matched nothing" I'll count mask matches in `totals.matches`. This has to count entries the mask matched before the filters ran. Otherwise a specification whose files were all filtered out would look like a failure, and it isn't one. `ScanDirectory` probably needs to increment the count, and I still have to check where that belongs.

`WalkSpecification` will take a snapshot of `matches` before the walk and set `failure` if the count hasn't moved. That way a cross-drive specification only fails if no drive matched anything. I'll set `failure` in `WalkOnce` as soon as entering the directory fails. The returned `RunEnd` stays as it is, so the run continues to its end. Tests should check the exit code for an empty match, for a missing directory, and for a mask that matched only filtered entries. They should also check that no warning line appears.